There are two ways of putting records in file order, and they disagree. byPosition, used for index entries, has its own radix sort that skips passes and keeps equal positions in number order. The shared helper that every other walk over records uses still does a comparison sort of (position, number) pairs. Any fix or speedup to one now has to be copied by hand into the other. I want one implementation that all callers share, with the radix sort's speed and its stable tie order. Its documented contract should state that tie order, and the results should stay the same.

At present byPosition builds its own order vector. If the entries' positions are already ascending, it returns the order as it stands. If not, it packs each position and its number into a 64-bit pair and radix-sorts by 11-bit digits. A pass is skipped when every position has the same digit. Each pass is stable, so equal positions keep their numbers' order. On bad_alloc it returns an empty vector. The shared template inFileOrder does the same ascending check and has the same empty-on-bad_alloc rule. Where it needs to sort, though, it fills a vector of (Position, number) pairs and calls std::sort. Ties sorted by the number there as well, so the two results probably already agreed. The cost is what differs: n log n scattered comparisons against a few sequential passes.

I am moving the radix sort into inFileOrder and reducing byPosition to a call to it, with a lambda that returns entries[k].position. I choose this direction, not the other way round, because every caller of inFileOrder then gets the cheaper sort. It also leaves one body to maintain. The template's comment should now say that equal positions come in number order, since callers can rely on that. The header needs <cstddef> for std::size_t. In the moved code I rename the local pointer count to counted, because count is already the template's parameter name. The skip test then compares a bucket total against count, the number of records.

Edge cases to keep. The pair packing assumes a position fits in 32 bits. The loop already stores positionOf(k) in a std::uint32_t, and I still need to check whether Position is wider. The pass count is (32 + digitBits − 1) / digitBits. When count is zero, or everything is already ascending, the early return still applies. The bad_alloc path still returns an empty vector, and callers treat that as out of memory.

Tests should check these cases: an already ascending input comes back unchanged; a shuffled input gives ascending positions; equal positions keep their numbers in ascending order; and positions that differ only in the high bits, or only in the low bits, sort correctly whether or not passes are skipped. byPosition should give the same order as before on mixed index entries.